Machine exports to removable sticks lose track of their programs. When a stick goes to the cutting table and comes back at another mount path, or a different stick shows up at the same path, the working folder's records and journal can no longer tell which export wrote which program. The same happens on disks that renumber files at each mount. Interrupted exports then get completed or cleaned up wrongly. A pulled stick is also reported as an odd file error instead of "folder unreachable". The folder should carry its own knowledge of its exports. The operator should hear plainly what is in place and what was restored from backup.

Today all knowledge of what an export wrote lives in the working folder: the record and a journal with header version 2. Files are told apart by stamp. That breaks when the export folder itself moves between machines or mount points, and on sticks that number files anew at each mount and keep no creation time. The Begin check after completing an earlier export only asks `is_directory`. Its failure is reported as ENOENT. Commit failures while staging go straight to `FileFailed` with whatever the disk said, even when the real cause is that the stick was pulled.

My plan is to keep a small note inside the export folder itself. It is a dot-named file, `.vetrix-exports`, with no table's file ending, so no cutting table will read it as a program. It holds a folder id and, for each set, the export id plus each program's name, size and check. I expose the name in the header as `kExportFolderNoteName` so the test helpers that list folder contents can skip it. I also add `ExportFolderReachable`, meaning the folder is there and its disk answers. Begin and a new `StagingFailed` wrapper use it to report an unreachable folder. That beats stacking more ad hoc directory checks at each call site.

The journal moves to version 3 and carries the note, the folder id and whether the folder was already noted. Version-2 journals must still read. In the record, the set line gains an optional id field and files gain a vouched flag. Tests should pin down several cases: an old journal still loads; a folder at the path without the expected id counts as another folder; a vouched file with matching bytes is accepted without a stamp. When an earlier program is put back after the new one was placed, the report should use the new texts for programs in place, programs restored and the earlier set kept.